The XML check is gaining line-and-column reporting for its errors, and those places must match the places the text survey gives for removed control characters. The same file should never get two different line or column numbers for one spot. Today the only code that counts lines and columns is private to the survey. It handles CR, LF and CRLF (including a CRLF split across pieces), counts columns in characters rather than bytes, and skips quickly over plain runs. The counting should be shared so both reports describe places the same way.

Right now `TextSurvey` keeps a `SurveyReport::Place` as `m_next` and a separate `m_afterCarriageReturn` flag. `movePlace` walks each kept stretch. When a 16-byte block has no control byte, it adds the block size minus the continuation bytes to the column. Otherwise it goes byte by byte: a CR or LF starts a new line unless it is the LF of a CRLF, and any other non-continuation byte moves the column on. A removed control character bumps the column by one and clears the CR flag. The XML check now has to turn a libxml2 byte offset into a line and column, counted from a remembered place over the pieces it still keeps. Copying `movePlace` there would give two counters that could drift apart.

So I am moving the state and the counting into one `TextPlace` type that both classes hold. Here, `notePlaces` calls `m_next.advance` on each kept stretch and `advanceOneCharacter` for each removed control. It records `{m_next.line(), m_next.column()}` into `firstPlaces`, so `SurveyReport::Place` stays the report's type. The header drops `movePlace` and the flag and includes the new header. This file no longer needs the byte-scan include, which probably moves with the fast path.

The edge cases have to survive the move. The CR flag must live inside the place, so a CR at the end of one piece and an LF at the start of the next still make one line end. `advanceOneCharacter` must clear that flag, so CR, then a removed control, then LF still counts as two lines. The default place has to start where the old default `Place` did, which I still need to confirm. Tests should pin down all of this: LF, CR and CRLF lines; CRLF split across pieces; a control between CR and LF; multibyte UTF-8 columns; and runs longer than 16 bytes. Each should give the same places as before.